The purchasing section of a scenario file is read without checking its float figures. The red-line shares and the twelve monthly issue counts are taken as they are, so NaN or out-of-range values get into the department. A scenario that loads with such values could not be saved and reloaded as a consistent state. These items should be refused as item load errors, the same way integer items already are.

Right now the reader's `real` only converts `get_item_float` to float, and `num` refuses items outside its bounds. A share can end up negative, above one, or NaN. A monthly issue figure can be anything, and `issued_last_month` is built from the last one by a hand-written clamp to int16. The state file is now meant to check these same fields against shared domains, so the scenario path has to accept exactly what the state path accepts. If it doesn't, a scenario value could load and then fail to reload.

I'm giving `real` a `FloatDomain` argument that refuses the item when `holds` fails. The shares get `SHARE_DOMAIN`, 0 to 1, and the issues get `ISSUES_DOMAIN`, -32768 to 32767. `holds` is written as a pair of ordered comparisons, so NaN is outside every domain. Since the last month is then known to fit, the clamp can go and a plain cast to int16 is enough. Tests should cover NaN, 1.0001 and -0.0001 shares being refused, the share bounds 0 and 1 and the issue bound 32767 loading, 32768 being refused, and `issued_last_month` matching the truncated value.